When a folder is received, the new files are moved into place and the previous backup's files are removed or replaced. A power cut can strike before the received data actually reaches the disk. After restart, the folder can then hold the new file names with empty or partial contents, while the old copies are already gone. The folder should always end up with either its complete old files or its complete new ones, and any disk write error should fail that folder.

Today both ReplaceFolderFiles and CommitChangedFiles write the received files into the staging folder. ReplaceFolderFiles also checks that each new name is present there as a file. Then both functions start dismantling the old state. The full-replace path empties the folder's contents. The changed-files path removes the record file and the files that are gone. Nothing makes the written data durable first. The renames and unlinks are metadata and can be committed by the file system before the data blocks are flushed. After a crash that leaves names pointing at nothing, and the previous backup is already lost.

The fix is to force the staged data to disk before any old file is touched, in both paths, right before the first destructive step. I could fsync every received file and then the staging directory. But that is one flush per file, and folders can hold many files. A single syncfs on the staging folder's descriptor flushes the whole file system once, which is cheaper. I'll put it in a small helper that takes the LocalFolder and the path, so both call sites share it. If syncfs fails, it goes through throwLocal with errno, so a reported write error fails the folder before anything old is removed. This needs unistd.h. A test should check that a syncfs failure leaves the old files and the record in place.